The OleTime source still uses an older layout. Opening braces for functions sit on their own line, and pointer and reference markers attach to the type. The rest of the project has moved to a single style. These files should be brought into line so that mixed formatting stops cluttering reviews.

In this file, Now, ToSystemTime, FromSystemTime and Weekday put their opening braces on a separate line. The signatures are written as SYSTEMTIME* and const SYSTEMTIME&, with the marker next to the type. Most of the project puts the brace on the same line and binds the marker to the name, as in SYSTEMTIME *time. There is also a wider column limit that lets short bodies fit on one line. ToSystemTime is only a single return of VariantTimeToSystemTime(...) != FALSE, so it can become a one-line function. Behaviour must not change: same conversions, same comments, same trunc-based day calculation in Weekday.

I am applying the project's formatter rather than fixing these few spots by hand. That way the result matches whatever the formatter produces elsewhere. The header that declares ToSystemTime and FromSystemTime needs the same pointer spacing so the declarations match the definitions. The clock source and the test helpers are in the old style too and should be reformatted in the same pass. No new test is needed, because nothing observable changes. The existing OleTime and clock tests should still build and pass unchanged.